The updater parses and evaluates the fetched update feed on the main thread. A large or hostile feed can therefore freeze the application's windows while it is read. Reading and evaluating the feed should happen off the main thread. Only the outcome should come back to the main thread to be acted on.

Today startCheck calls fetcher_->fetch with a callback that runs feedArrived on the main thread. feedArrived does everything there: it checks response.succeeded(), runs parseAppcast on the body, passes the result to evaluateAppcast with the configured current and system versions, and turns an AppcastError into a translated failure. Parsing is the expensive part, and a hostile feed could make it arbitrarily slow. So I split it. A static evaluateFeed takes only the response and the two version strings, so it touches no member state and can run on the transfer thread. Then feedEvaluated does the presenter and settings work on the main thread.

I use fetchThen, whose callback returns the continuation to post back, rather than reaching into the fetcher's threading myself. The versions are captured by value in the lambda. QCoreApplication::translate is called off the main thread, which I believe is fine. The header comment about threading needs updating too. A test should feed a malformed body and a failed response and confirm the failure result still reaches the presenter through the main thread.